The process-helper source does not follow one formatting style. Short single-statement `if` bodies and one-line `for` loops are split over two lines. Some long calls are wrapped at their arguments instead of after the assignment. Neighbouring sources have their own inconsistencies, such as function braces on their own line and long initializer lists on one line. I want this file brought in line with the project's common formatting style, with no change in behaviour, so that reviews stop filling up with whitespace noise and an automatic format check can pass.

The file wraps Win32 process handling: `Narrow` converts wide text, `Process::Start`, `Open`, `WaitForExit`, `ImagePath` and `CommandLine` work on a process handle, and `SplitCommandLine` turns a command line into arguments through `CommandLineToArgvW`. The logic is fine. Only the layout disagrees with the agreed style. Guard clauses such as `if (length <= 0)` put their `return` on the next line. The loop in `SplitCommandLine` does the same with its body. The `OpenProcess` call in `Process::Open` breaks inside its argument list. The style we are moving to allows short `if` and `for` bodies on the same line as the condition. It prefers to break after the `=` so that a long call stays on one line where possible.

The cause is simple: this file, and others in the project, do not yet follow the formatter settings. The same pass over other sources moves function-opening braces onto the signature line, rewraps a long boolean in `WriteAll`, and splits a test's case table over several lines. This file has none of those brace issues. What it has is the short-statement and call-wrapping differences. I'm treating the whole thing as one mechanical pass, not a set of hand edits. That keeps the result reproducible, and the formatter will keep it consistent afterwards.

I considered leaving the two-line guards, since some people find them easier to put a breakpoint on. I also considered adding braces to every single-statement body. Either would fight the formatter's output and come back on the next run. Following the configured style is the only choice that stays put. For `Process::Open`, breaking after `HANDLE handle =` keeps the whole `OpenProcess` call on one continuation line. That reads better than splitting the access flags from `FALSE, processId`.

There is one edge case. Not every guard collapses. In `Process::CommandLine`, the check on `query(handle_, ProcessBasicInformation, ...)` together with `!basic.PebBaseAddress` is too long to fit on one line with its `return`. It keeps the body on the next line, and I should not force it. The lines that do collapse must keep exactly the same tokens. That matters most for the early `return result;` paths in `SplitCommandLine` and the `GetExitCodeProcess` path in `WaitForExit`, which must still behave as before. Nothing here touches conditions, order of calls, or the `LocalFree` cleanup.

Nothing else in this file needs to change, and no declarations move, so headers are unaffected. The related reformatting in the test helpers, the progress and naming utilities, and the host-command tests belongs in the same pass so the tree ends up uniform. Any other sources not yet run through the formatter probably need the same treatment. That still needs a check across the project.

Because this is layout only, no new test is called for. The existing tests for process start, wait, image path, command-line reading and argument splitting should pass unchanged, and that is the real guard against an accidental token change. If the build has a format-check step, it should report this file as clean. Running the formatter a second time should produce no further edits, which confirms the result is stable.